The import window tests reach into the shell state's current typeface directly through a member. The state no longer exposes the current typeface that way, so these tests stop compiling. They need to follow the new way of reaching the current typeface, so the test suite builds and runs again.

In typefaceTooTallForTfIsImportedWithAWidthThatFits, the test reads shell.State.CurrentTypeface in two places. The first checks that more than 150 characters were still imported after the warning. The second clears Modified inside the offset loop so the next ClickCreate does not ask about the previous import. Access to the current typeface now probably goes through a free function, CurrentTypeface(shell.State), rather than a stored member. Since the field access no longer matches the state type, both uses have to switch to that call. Another test file is also being reworked around the Result-returning ReadWholeFile and DecodePng, so this looks like part of a wider API cleanup.

Only the access path changes. The assertions, the warning count, and the narrowest-width loop stay the same. The call presumably returns something that can be dereferenced and written through, because Modified is assigned. I should check whether it can return null before any import has happened, since here an import has already run. Other uses of CurrentTypeface elsewhere in this file probably need the same update.